When a page number in the table view's page box is out of range and gets corrected, for example clamped to the last page or raised to page 1, the box shows the corrected number padded with a blank on each side. Keys typed after that correction land behind the trailing blank and are not read. Typing a page number key by key can then leave the table on a page other than the one the user meant. The page box should always show the page as bare digits, so that further typing keeps working on the number the box actually shows.

Right now `CTable_view::ShowPageNumber` formats the page as `" %d "` and writes it to `IDC_PAGE` inside a `CNotifyLockout`, so the box's own change handler does not run a second time. That padding shows in every place the view writes the page back. The box reads " 1 " when the dialog opens. It reads " 1 " again after the user types "0" and the page is raised to 1. It reads " 3 " after "99" or "7" is clamped on a three-page wave. When the user's typed text is already valid, for example "2", nothing is written back and the box keeps exactly what was typed. So a padded number appears only after the view itself sets or corrects the page.

The trouble comes with typing key by key. Once a keystroke produces an out-of-range value and the view clamps it, the box holds the number with blanks around it. The caret probably sits at the end, behind the trailing blank, so the next digit goes after it. The page parser probably stops at the blank, or fails on it, so that digit does not count, and the page the user ends up on no longer matches what they typed. The padding only looked nice, and it breaks editing of the very box it decorates.

I could make the parser skip or trim blanks instead. That would treat the symptom in one place and leave the box showing text that differs from what a user would type. It also leaves the question of what a digit typed between "20" and a blank should mean. Writing bare digits means the box always holds a string the parser takes as written, and typing after a correction just extends the number the box shows. The fix stays inside `ShowPageNumber`, and every caller gets it. I will add a short comment there saying why the blanks must not come back, since the padding looks harmless enough that someone might restore it.

The lockout stays as it is. Writing the text must still not re-enter the change handler, or the corrected page would be parsed and written back again. The empty-text case ("" leaves the first row on sample 1) does not pass through this formatting, so it should not change. I should still check whether anything else, such as a spin control, an accessibility name or another test helper, compares the page box text against the padded form.

Several existing expectations need updating. The opening test expects " 1 " and should expect "1". The range test expects " 1 " after "0" and " 3 " after "99", and should expect "1" and "3". The Enter-in-page-box table expects " 3 " for "7", which becomes "3", while "2" still reads "2".

The key-by-key test on a twenty-page wave currently checks only the first row's sample number after each entry: "5" gives 4097, "9999" gives 19457, "12" gives 11265 and "20" gives 19457. I will give each row a third field for what the page box then reads: "5", "20", "12" and "20". Each entry starts with Ctrl+A, so the typed text replaces whatever the box held. The "9999" row is the important one, because its text is clamped while the user is still typing, and the box has to end as "20" with no blanks. The "12" row that follows shows that typing over a clamped value lands on the page typed. Named struct fields make it clear which string is the sample number and which is the box text.